The problem-report files are written with default permissions, so other users on the machine can read them: the environment description added to the log archive and the copy saved by "download log". They contain the user's logs and SIP traffic, so only the owning user should be able to read them, the same as the logs and crash reports.

Right now `createZipFile` calls `AtomicFile::write` on `MRXLogManager::getEnvironmentalLogDirectory()` without an access argument, so it takes the default. `downloadLog` passes `AtomicFile::Access::Default` explicitly when it copies the archive to `destination`. The log folders, rotating log files and crash reports are all being restricted to the owner. These two writes would be the remaining places where readable copies of the same data appear, so both should pass `AtomicFile::Access::OwnerOnly`.

I'd rather set the mode through the write itself than call `QFile::setPermissions` afterwards. A separate chmod leaves a moment where the file is readable by others, and it can fail on its own without being noticed. Because the write is atomic, an earlier file that was left open to others is probably replaced along with its mode, but I should check that in `AtomicFile`. The `downloadLog` destination is a place the user picks. Making that copy owner-only is deliberate: the user can widen it later if they want.

The permissions test should cover:
- the environmental file
- the zipped archive
- a downloaded copy

It should assert that they have owner read/write only, even when the parent folders started out open to others.